The test helpers that wait on real processes give up after short fixed limits: ten seconds here and five seconds in the event-loop helper. On a heavily loaded machine a correct run can take longer than that, so tests fail spuriously. Each wait should give up only when something is actually wrong. Separately, tests need to locate the file a fixture bundle's script writes its process numbers to.

In the fixture-apps code, waitForLaunches gives up after 10000 ms of polling launches(bundle). The Running destructor kills the process group, then waits up to 10000 ms in waitForFinished. waitForEnd also defaults to 10000 ms in the header, and RunEventsUntil and a child-process test use 5000 ms. These are all separate literals that happen to be chosen small. A single shared limit, kGenerousWaitMilliseconds, declared next to RunEventsUntil and set to 120000 ms, states the real intent: only a fault should ever reach it. I reference it here rather than raising each literal, so the values cannot drift apart again. The fixture header therefore has to include the event-wait header.

I am also taking launchesFile out of the anonymous namespace and declaring it in the header, because tests probably need to know the path the script writes to. Passing runs behave the same as before. Only a hang now takes longer to be reported.